Voice clips from a stranger are read straight from their file at playback, and the list's cell measures their length by loading a full audio player. A hostile clip, such as a long 48 kHz stereo one, can stall the app. Playback and duration should both go through one guarded path so the stall stays small.

Today VoiceClipPlayer::startNew builds an audio::AudioPlayer on the device and calls loadFile on the path held in the message record's text. VoiceMessageCell::clipSeconds does its own check: it tests that the path is a file, loads a throwaway player and truncates the duration to whole seconds. So the clip file is read in two places, each by its own rules, and neither puts a limit on what a stranger's clip can cost. I want one helper, VoiceClipAudio, that owns reading and checking a clip. It should give back WAV bytes for playback, which means startNew calls loadData instead of loadFile, and a seconds count for the cell. Then the two callers cannot drift apart.

Edge cases to keep. When the path is missing or bad, playback must still fail cleanly: playing_ is reset and the function returns false. The length must still come out as 0 for nothing and at least 1 for a clip with any duration at all. Tests should pin those length results. They should also check that a rejected clip makes startNew return false, and that a good clip plays the same as it did before. The hostile bench timing is probably worth rerunning too.